The S-record reader takes a record as good when its checksum matches, even if more text follows the checksum on the line. Two records run together, or a record that gets read short, then pass silently. Such lines should be reported as faulty, and the fuzz harness should accept that outcome.

Right now ParseRecord only sums the count, address and data bytes and compares the result with the checksum. It returns kRecordOk, kRecordNotSRecord or kRecordBadChecksum and ignores everything between the checksum and the line end. So "S1...cc S1...cc" parses as the first record, and the second one is lost without any report. I'm adding a check after a matching checksum. Blanks (space and tab) up to the content end are fine. Anything else sets out->count to 0 and returns a new kRecordTextAfterChecksum. Resetting count keeps callers from using partial data, and it keeps the fuzz invariant on record.count in range.

CheckParseRecord in the fuzz harness asserts the set of allowed results, so it has to accept the new value, or it will fail as soon as a fuzzed line has non-blank text after a matching checksum. Callers that switch on the result probably need a look too. Tests should pin down three cases: trailing spaces and tabs still give kRecordOk, trailing garbage gives the new code with a count of 0, and the guard bytes stay intact.